When the user cancels during the update's install phase, or a package fails to install, the updater leaves the IME client closed. It also forgets that packages already installed need a reboot and gives no message on failure. The client should come back, the reboot need should be kept for the next run, and a failure should be reported.

Right now RunUpdateWorker calls CloseImeClient, a void function. If no cancel has come in, it then loops over InstallItem for every item, and only a cancel checked before the loop stops it. Once the loop starts, a cancel no longer stops the remaining packages. If any install fails, the code simply does nothing. The version file stays old, which is intended, but the client stays shut, no message appears, and the reboot flag is dropped. So I'm moving the loop into InstallItems. It checks m_cancel before each item and returns an InstallOutcome: Installed, Failed or Cancelled. That way the worker can handle each path explicitly instead of relying on a single bool.

CloseImeClient will return whether the client was running and was asked to exit. That lets me call StartImeClient on a non-Installed outcome, but only when we closed the client and it isn't running anymore. A cancel that arrives mid-close might leave it alive. Any reboot request still outstanding gets persisted with KeepPendingReboot. At the next run it is read back with ReadPendingReboot if m_state.reboot is zero, and on success it is cleared with ClearPendingReboot. On Failed the user sees Text(1015). I'm also exposing CancelRequested as protected, probably for a test subclass. Tests should pin down three things: the client restarts after a cancel during install, no version write happens, and the reboot is carried over to the next run.